Which signals count as a stop of a pass (SIGTERM and SIGINT) is spelled out separately in several places: the signals held for a run, the back-off wait, the check after a child ends, and the pass program's own lock wait, which also tests pending signals on its own. The time arithmetic is duplicated too: one deadline helper takes only whole seconds, and the child wait subtracts timespecs by hand. I want a single definition of a stop, with the pass program asking the runner instead, and one way of computing deadlines. Behaviour should stay the same.

The runner holds SIGCHLD, SIGTERM and SIGINT. It builds that set in heldSignals, and it builds a second set of only SIGTERM and SIGINT by hand in passrun_back_off and again in runChild. Each place records the first stop with the same expression, stopSignal ? stopSignal : signal, and waitUntil and runChild each test SIGTERM || SIGINT on their own. The pass program's lockPasses does its own sigpending test against the same two signals. If a stop signal were ever added, four places would have to agree, and nothing enforces that.

I will have one function fill a set with the stop signals. heldSignals starts from that set and adds SIGCHLD, and the back-off and runChild sets come from it too. A second function, noteStop, takes a signal number, records it in stopSignal if it is the first stop, and says whether it was a stop. I prefer this over keeping the open-coded checks because it folds the test and the recording into one step. In waitUntil that shrinks the branch to noteStop(signal) && forward && first. In runChild the sigtimedwait result can go straight into noteStop, and its -1 on no pending signal simply returns 0. For the pass program I add passrun_stop_pending, which reports whether a SIGTERM or SIGINT waits held. I declare it in the header so lockPasses can call it. That file then no longer needs signal.h, and I split its early return so the success, error and stop cases each read plainly.

The time code has the same problem. passrun_back_off builds its deadline inline from fractional seconds, while a separate after(int) further down adds whole seconds only. I will move after above passrun_back_off, make it take a double, and have it carry nanoseconds the way the back-off did. The back-off then uses after too, and the existing int callers convert implicitly. waitUntil currently subtracts now from the deadline by hand to get the sigtimedwait timeout. I will have it use msUntil with INT_MAX as the cap, return 0 when that gives -1, and turn the milliseconds into a timespec. INT_MAX needs limits.h, and I should check that the file already includes it.

There are edge cases to watch. In waitUntil, first must still mean "no stop had come before this signal". Taking it just before sigtimedwait gives the same answer as before, since noteStop sets stopSignal only afterwards. The millisecond granularity differs from the old nanosecond timeout. If msUntil rounds down, the last fraction of a millisecond may give a zero timeout and the loop runs again until msUntil reports the deadline passed. I need to look at how it rounds before relying on that. In the back-off, the signalfd only carries the stop signals, so noteStop always reports a stop there, just as the old code always set stopSignal and returned -1.

Nearby code has similar duplication that I will clean up alongside: a report-side unixTime that the fwctl metrics code duplicated as now(), and the lock-dir argument check that moves to passlock_valid. These are independent of the signal work.

Tests should pin down the following. A SIGTERM during a run stops the child and the result reads "stopped by SIGTERM", and SIGINT likewise. A second stop signal does not overwrite the first. A stop during a back-off ends it with -1. A back-off of a fractional number of seconds still lasts that long. A child timeout still expires on time. The pass program's lock wait gives up with its "stopped while waiting" message when a stop is pending.